The work-cycle test only checks a failing step in two hand-picked places: step 5 of the reset and step 3 of the GO signal. Each compares against a hand-written screen and counts operations across whatever else runs in the same tick. A handler whose steps are in the wrong order, or which has an extra or missing step, can still pass. I want every step of every station handler, Start and the five timer ticks, made to fail in turn on all four windows. Each failure should leave exactly the steps before it in place. The error should name the handler, the window, the control and whether it was setting enabled or visible.

The present test, AFailingStepKeepsTheStepsBeforeItAndItsTimerStaysEnabled, has two cases. Each advances the clock some phase intervals after clicking Command2 and arms failOperation with an absolute count. It then compares a nine-field Screen and the two timer flags. The count for the reset case is 7 + 5, because the GO signal's tick runs first in the same advance with its seven steps. So the case only works while that tie resolves one way and that handler keeps exactly seven operations. The error check looks only for the form name, the failed control and "set visible". That could not cover a timer step at all.

The need is coverage, not a bug fix. Two points in two handlers say little about whether Command2Click, Timer2Tick, Timer3Tick, Timer4Tick, Timer5Tick and Timer1Tick each do their steps in the stored order. I want to list each handler's steps as a control and the flag it ends at. Then, for every k, I make step k fail and check that the whole window looks like "flags at entry, plus steps 1 to k−1". Comparing every control's flag, visible or enabled for a timer, is what makes the check exact. A step run early, late or twice changes some other flag and shows up, and so does a step that should not be there. For that to hold, each listed step must actually change its flag at the chosen run. I assert this at handler entry, so a badly chosen run fails loudly instead of quietly weakening the test.

To avoid counting operations across handlers, I arm the failure when the handler itself is entered. The forms' observer is told of each dispatched window, control index, event and time. I react only to the first matching event for this handler's control at or after its start time. At that moment I snapshot the flags, build the expectation and call failOperation(k). This makes the test indifferent to ties in the order of ticks. I still need to confirm that the observer fires before the handler runs, and that failOperation counts from that point.

The start time of each run needs care. Timer2Tick's first run at the first phase finds the photograph already shown, so its steps would not all change flags. I take its run at 5.5 intervals instead, the reset after a GO signal. Timer3, Timer4, Timer5 and Timer1 take their first runs at 1.5 to 4.5, and Command2Click runs at 0. Advancing h.from + 2 intervals reaches the run. An ASSERT on a non-empty expectation catches a handler that never ran. Station 2's GO signal shows Image2 before Label1, so Timer1Tick carries a second step list for Form2. End's handler has no steps to fail, since it is just program end. Program end now leaves the handler without reporting anything, so there is nothing of End's to include here.

The message check becomes "In <handler> of <form>" plus "<control>: set enabled" for timers and "set visible" otherwise. That relies on dispatch prefixing the handler and window name, and on the statements naming the control and property. This is probably already so, but I should check it. The timer assertions from the old cases fold into the full flag map, so they need no separate check.

The test should pin down four things for every handler, step and window: the program ends with status 1, the window's flags equal the expectation exactly, each listed step really changes a flag, and the error names the handler, window, control and property. Each case traces as "<handler>, step k fails". The header comment should now say that each step of each handler fails in turn. The test needs map, string, string_view and vector.